When I edit a file inside a tar archive from the panel and save it back, hard links break if that file is the tar member that carries the data of a hard-link set. GNU tar stores the data under the first name it meets and the other names as links to it. After the update, GNU tar and bsdtar should still extract every name in the set with the new contents, and the member order should stay as it was. A panel edit must not leave the archive broken or extracting stale data for the linked names.

When a tar member gets new data through CopyFromFile, the update probably writes the changed member in a different place from the kept ones, perhaps after all of them. For a plain file that does not matter. For the member that holds a hard-link set's data it does. A later kept member such as lt/a.txt is stored as "link to lt/hard", and extractors resolve that link against what they have already written. If lt/hard moves after its link, GNU tar or bsdtar will probably fail to make the link or tie it to the wrong contents. The command-line `a` path seems to hit the same case, so the fix likely belongs in the shared tar update ordering. The panel is only one way in, and I still need to look at which piece decides where a member with new data is written.

The fix I want is that a member with new data keeps its own slot in the old order. I don't want to reorder the links after it or rewrite lt/a.txt as a full copy. Converting the links would change what the archive says about the files. Keeping the slot keeps the link header valid as written, because it names lt/hard by path and lt/hard now has the new bytes.

The test builds the archive with GNU tar in gnu format, with --no-recursion and an explicit order: lt, lt/hard, lt/a.txt. It then checks that tar -tvf really shows "lt/a.txt link to lt/hard", so the setup is the case I mean. Next it opens the folder lt, finds "hard" by index, and copies an edited file over it. It releases the folder, root and agent so the archive is flushed. Finally it asserts that the listing is exactly "lt/\nlt/hard\nlt/a.txt\n" and that both tar and bsdtar extract "changed\n" for both names.